The periodic-report integration test no longer builds after the project's code moved into nested namespaces and lost the C-prefix on class names. It should compile again against the reorganised names, with no change to what it checks, so the suite stays green.

This test builds its dates with a helper named Date that returns orvik::LocalDateTime. The refused-report test counts errors through CRecordingPrompt::Kind. The library has reorganised. The date type now lives in orvik::support. The core and its related types sit under orvik::device. The recording prompt in the test support code has become RecordingPrompt. The old spellings probably no longer resolve, so this file fails to compile even though its logic is fine.

I'll follow what the sibling test files are doing. I add a using-directive for orvik::device at file scope, before namespace sim_test, so the core's names and constants used through the fixture keep resolving unqualified. I could qualify every use instead, but the other files settled on the directive. For the date type I write orvik::support::LocalDateTime in full, because the device directive won't reach it. No assertion changes. The existing expectations stay as they are: E_UNEXPECTED, exactly one error, and a non-empty lastMessage. Those already pin the behaviour.